When a PNG cannot be written, for example because the disk is full or a file-size limit is reached, the error only says "libpng could not write it". It gives neither the system's reason nor libpng's own explanation. The file-writing helper now frames every failure as "cannot write PATH (TEMP): reason" and expects the fill step to supply the reason alone. PNG output should follow that convention. Its reason should carry the real cause, such as "File too large", together with libpng's message, so users can tell what went wrong.

Right now WritePngStream creates the libpng write struct with no error callback, so libpng uses its default handling. That handling probably prints to stderr before it jumps back to our setjmp. When we land there, all we can report is a fixed string. The message libpng built is lost, and so is errno, which is the actual cause when an fwrite inside libpng fails. WritePng then adds "cannot write " + path. The helper now prefixes its own "cannot write PATH (TEMP): ", so the path would appear twice.

I'll install an error callback that takes the message and the current errno at the moment of failure and then calls png_longjmp. The callback gets them through png_get_error_ptr into a small struct that WritePng owns. It has to be a fixed char buffer filled with snprintf, not a std::string, because the longjmp region must hold nothing with a destructor. That fits the comment already there. A long message is simply truncated. WritePng then builds the reason. When errno was set, the reason is strerror first with libpng's words in parentheses. Otherwise it is libpng's message alone. WritePng throws only that reason. The errno reading is only trustworthy because WriteFileAtomically clears errno before calling fill. Without that, a stale value could end up credited to libpng. I'm also separating allocation failure from the jump path. If either the write struct or the info struct cannot be made, the code reports "out of memory" and destroys the write struct. That call should tolerate a null png, but I'll confirm it. This way setjmp is only reached with both objects in place.

A test should hit a real write failure. One way is a file-size limit with SIGXFSZ ignored, which RemoveTemporaryOnSignals arranges. The test then checks that the message contains the path, the temporary name, "File too large" and "libpng", and that no temporary file is left behind.